Tests that drive dialogs through the simulated user cannot do what a real user does with a property grid. Today a user can only set a row's value outright. They cannot open a cell editor, type into it and end the edit with Enter. They also cannot type into a pick-list combo box to choose an item.

This leaves untested whether Enter in an open cell editor commits the value and keeps the dialog open, with only a second Enter closing it with OK. Both the headless and the wx backends should support this.

The User interface has two limits today. Type only handles edits and editable combo boxes, and the headless backend fails outright on a combo box without free editing. For property grids, the only action is EditProperty, which finds the row by path and commits the text in one step. Nothing opens the editor with the focus on it. As a result, the keys a user types and the Enter that follows never pass through the grid, and the bug class where Enter closes the dialog instead of committing the cell cannot be reproduced.

I will add ClickProperty(grid, path), which selects the row and opens its editor. I will also widen Type. On a grid, the keys go to the open editor. On a pick list, which is a non-editable combo or a grid's pick-list editor, the keys act as a case-insensitive search that takes the first item they start. That matches what the real list does, instead of leaving typing as an error.

Both EditProperty and ClickProperty need the "row at path, or an internal error" lookup. I will pull it into a shared static RowAt on the base class so that the backends do not duplicate it.

Edge cases to handle:
- Typing into a grid with no open editor.
- A search that matches no item, which should just change nothing.
- PressKey, which must now deliver Enter and Escape to the focused editor rather than straight to the dialog.

The tests should check several things. The typed value must not reach the row before Enter. The first Enter must commit it and log exactly one change. A pick-list search must pick "Feet" at once. Only the second Enter should return IDOK.